Header names and --names in a non-UTF-8 log, such as Latin-1, end up in the key as raw bytes. They do not match what a user types for -t, -c or -r either. A header with two fields of the same name gives no way to pick the second one. There is also no quick way to see which fields a log has, or what their numbers and names are, before plotting it. I want names handled whatever their encoding, duplicate names selectable, and a way to list a log's fields (--fields) that needs only the input file.

Right now `named` splits the header into `fields` with `field_names` and passes them to `resolve_fields` unchanged. `name_series` copies each comma-separated --names item into `names[n]` as it is. The key text and the matching of names for -t, -c and -r therefore work on raw bytes, in whatever encoding the log uses. I'll convert each header name and each --names item with `as_utf8` from common/text.h, so names reach the matching and the key as UTF-8. The options side gets `nth_named` with NAME#k, so the second field named a can be picked as a#2. Key drawing moves into chart/key, which renders names through `in_font`. That is why I include chart/key.h here.

For --fields, `run_trendle` currently demands four positional arguments before it does anything. The listing needs only in_csv, so when `s.fields` is set and at least one argument is given, I set `s.in_csv` and return `print_fields(s, out, err)` from driver/fields.h. That check has to come before the `args < 4` usage check. With no argument at all it still falls through to usage. Tests should cover these cases. A Latin-1 header name should match a UTF-8 -c name. A#2 should select the second duplicate. --fields with just an input file should print number, name and text. --fields with no file should print usage.